Device records still keep their IP address, subnet mask and gateway as free text. Any string can end up in those fields, and every consumer has to parse or trust them on its own. These three fields should hold parsed IPv4 values, so that a malformed address cannot be stored. The GUI readability tests, which build records with dotted strings, need to keep compiling and keep checking the same things.

The record behind the device list stores deviceIp, mask and gateway as std::string, and these readability tests fill rows with literals such as "10.0.0.1". Some fields are left as "". The goal is to make those three fields protocol::Ipv4Address, or probably an optional of it, since other code passes address-or-device-IP into devices::addressText. After that change the braced initializers no longer compile. The empty strings are a real case: a record with no mask or gateway now needs an empty value, so I write {} there instead of "". For the populated cases I use *protocol::Ipv4Address::parse(...), the same idiom the other tests use, rather than adding a local helper to this one file. The shared test header already has ipv4(), but these tests do not use it.

In the test that fills every field with the same generated dotted quad, I parse the address once and reuse it for all three fields. The mac column still takes the string. The parse is dereferenced without a check, but each input is built from four copies of one number, so it is well formed as long as that number stays within 0 to 255. That is probably the case, but I still need to look at the loop bound. The tests should keep asserting the same thing as before: every rendered cell text, including addresses turned back into text by the view, appears whole in its column. Whether an empty address renders as blank is something I still need to check in the display code.